Starting PortAudio, opening a stream, or checking whether a format is supported currently hides the program's own stderr output. This happens because stderr is silenced for the whole process while the check runs, so anything other threads write during startup (PortAudio starts alongside the window) is lost. The program's stderr output should always get through. ALSA's and JACK's reports about absent cards and servers should still stay hidden.

Right now `AudioStream`'s constructor wraps `Pa_OpenStream` in a `QuietStderr` scope, and `AudioStream::supports` does the same around `Pa_IsFormatSupported`. The session's `initialise` also does this around `Pa_Initialize`. `QuietStderr` uses `dup2` to point `STDERR_FILENO` at /dev/null and restores it on destruction. That file descriptor belongs to the whole process, so every thread writing to stderr during that window loses its output. The class comment even admits it is process-wide. With PortAudio starting beside the window, that cost is real.

I'll silence the noise at its source instead. Before `Pa_Initialize`, I install no-op handlers through ALSA's `snd_lib_error_set_handler` and JACK's `jack_set_error_function`/`jack_set_info_function`. Those handlers are process-wide library state, so setting them once before PortAudio is started probably covers later opens and format probes too. That means the two call sites here simply call PortAudio directly, and I delete `QuietStderr`, its declaration and its unistd/fcntl includes. The comment about priming from the callback stays.

A test should capture stderr while a second thread writes lines during `PortAudioWarmUp` and `PortAudioSession` setup. It should check that every line written arrives, and that neither "ALSA lib" nor "jack" appears.